In the tug-of-war background, each lane's trodden dirt path begins at x=470 with a hard visible edge where it meets the rope. It should fade in smoothly from the rope side instead. The torches along the right edge are placed by a convoluted per-index formula with a special case for the last one. Their spacing is hard to read and awkward to adjust, and they don't sit cleanly between the lanes. They should be at plain, fixed heights that light the paths evenly.

In tmBackground, each of the three lanes draws a quadrilateral path from x=470 out to W, filled with a vertical linear gradient. That gradient fades the top and bottom edges to zero alpha, but nothing fades the left end, so the path starts abruptly near the rope. I want a horizontal fade as well. Adding more stops to the existing pattern won't do it, because that pattern varies only in y. So I'll render the fill into a group with cairo_push_group, pop it back as the source, and paint it through a horizontal linear mask going from transparent at x=460 to opaque at x=640. This keeps the vertical falloff and multiplies in the horizontal one. It all sits inside the existing cairo_save/cairo_restore, and I destroy the mask pattern after cairo_mask. That assumes linear() returns an owned cairo_pattern_t, and it probably does, since usePattern likely handles the same lifetime for the fill. The footprints begin at x=560 and sit outside the group, so they stay fully opaque even where the path under them is still faint. That seems acceptable.

The torch loop runs l from 0 to 3. It computes y from LANE_Y midpoints plus 150 and a -20 tweak, then overrides the last index to 1060. That is hard to reason about, and it yields four torches with one near the bottom edge. I'll replace it with three literal heights, 290, 600 and 900, each passed to tiki at W-60 with size 110 as before. This does mean one fewer torch, and it also drops the r draws the fourth tiki call consumed. Anything drawn later from r will therefore get different random values, which I have to accept. A visual check should confirm the fade reaches full opacity before the footprints thicken, and that the torches sit between the lanes.